The loaded tuning's name is a bare string that a state restore can write on a host thread while the editor's timer reads it. That is a data race and can crash or corrupt the display. Reads and writes of the name need to be made thread-consistent without ever blocking the audio thread.

Today ParamHelper exposes tuningName as a public juce::String, and the comment says it is touched only on the message thread. That no longer holds. StateDocumentCore's setTuningName writes it during a state restore, which a host may run off the message thread. Meanwhile the editor's timer reads it to show the tuning state. A juce::String being assigned while another thread copies it is undefined behaviour. The other tuning fields are SharedValue wrappers, but a string cannot be a lock-free atomic in the same way.

I am making the field private and adding getTuningName/setTuningName, each guarded by a mutable CriticalSection. The audio thread never touches the name, so a plain lock costs nothing where it matters. The getter returns by value, so no reference escapes the lock. Every caller needs to move to the accessors: the state document, the preset chooser's reset, the tuning file loader, and the tests. Tests should check that reset clears the name, that file load sets it, and that host state round-trips it.